Skinned check boxes and radio buttons react to a press followed by a release outside the control. A user who presses on a box, changes their mind and drags away still gets the box toggled or the radio selected, and OnClick fires. Standard buttons cancel in this case. A release outside the control should leave its state and its group untouched and fire no click, while a normal click keeps working as today.

The skinned TCheckBox and TRadioButton probably act on every left-button release and never check where the release happens. So a press at (6, 12) that ends well past the right edge of the widget still flips Checked, unchecks the other radio in the group and fires OnClick. The fix belongs in the release handling of the skinned check and radio controls, whichever class in the skin layer handles their mouse events. On release it should test whether the release point is inside the control's rect, and only then toggle and notify. I'd rather not react on press: a click happens on release, and the pressed visual still needs to clear whether or not the release counts. I need to look at whether the hover or pressed state is tracked separately so nothing stays stuck in a pressed look after the drag-out.

The test in SkinChecks sets up a check box, a radio and a second radio that starts checked, and wires a counter into OnClick on the first two. For each of those it does press, move, release at width+40. Then it asserts both stay unchecked, the other radio keeps its check, and the counter is zero. After that, normal clicks inside each control must still work: both become checked, the other radio is cleared, and the counter reaches exactly two. That last part guards against a fix that simply drops the click.